Several test and tool sources no longer match the project's formatter settings. Some lines run past the column limit, and some braced case tables are laid out by hand instead of the way the formatter aligns them. Whenever anyone runs the formatter on these files, unrelated whitespace churn turns up in their change, and a formatting check would flag them. Bring the configuration tests, and the other files that drifted with them, back into the formatter's canonical layout. Behaviour, test expectations and the bytes the tests compare must stay exactly as they are.

The configuration tests have drifted from the formatter's layout. Several lines are longer than the project allows. One is the Configuration constructed from the ZezeDur_USB.Ini fixture with TextLocale::standard(). Another is the withText call that builds a "record tolerance=" entry. Others are the Window Position/History text literal and the multi-line EXPECT_EQ that checks fileBytes after applying a Notes window rectangle. The record tolerance case table also packs its initializers with single spaces. The formatter instead pads them into aligned columns, so "300", "65536" and the rows after them line up. None of this changes what the tests do. It only means the file is not what the formatter would produce.

Reflowing just this file by hand would be the narrow fix, but that only moves the problem. The same drift shows up in the unit settings tests, the IniFile tests, the config command implementation and its tool test. That suggests the formatter was not run after the column limit or alignment rules last changed. So I will run the formatter over all of them together, rather than wrapping lines one at a time, and accept whatever layout it chooses. That includes cases where it unpacks a dense table into one entry per line, or packs a one-per-line table into columns. Second-guessing its choices would bring the churn back on the next run.

The main risk is in the string literals. The Window Position expectation is already split across two adjacent literals, and the formatter may move where the call breaks. The adjacent literals must still join into exactly the same byte sequence, with every \r\n and escaped backslash intact, because the test compares raw file bytes. The same applies where `+ c.text + "\r\n"` wraps onto a continuation line: the QByteArray concatenation has to stay one expression. Trailing comments need watching too, such as the one after the 4294967296 case in the IniFile tests. They must stay attached to the right entry when the formatter realigns a table. Comments that get rewrapped, like the one above storedText, must keep their wording.

Nothing else needs to change. No declarations, includes or logic move, and the case structs keep their fields and order. The ternaries in runConfig only change line breaks and indentation, and each branch keeps its message text exactly.

No new test is needed, since there is no new behaviour to pin down. The existing tests are the check. The load-offset and span reads, the RecordTolerance values for step and sweep, the window rectangle round-trip, and the exact file bytes after apply must all pass unchanged. Running the formatter once more afterwards should produce no further edits, which confirms the files are stable under it.